The help text for --trace-b-colour, --readout-colour and --figure-colour names the module's default colour (FAFA00, DC8CFA, FA1E1E) as a fixed literal. If the module profile says otherwise, the help is wrong and nothing catches it. The help should show whatever colour the module's own profile assigns to each of these options, so the documented defaults always match what the module actually draws.

Right now addOptions passes hard-coded strings like "Trace B (the module's FAFA00)" to app.add_option. Those hex values are a second copy of facts that already live in the module profile. The profile can tell, via scope::scopeProfile().drawnBy(option), which drawn element an option colours and its rgb. The cleanest fix is a small helper in the anonymous namespace that takes the option name and a short description, looks up the Drawn entry and formats "what (the module's %06X)". I could instead add a separate table of defaults next to the options, but that would just be a third copy. Keying on the long option name ties the help to the same lookup the profile already offers.

Edge case: drawnBy can return null if the profile has no entry for that option name. I don't want help generation to crash, so I print 0 in that case. That means a missing mapping would show as 000000, so the profile probably needs an entry for each of the three names. I'll still check that drawnBy matches on exactly the "--trace-b-colour" spelling and not on the "--trace-b-color" alias. A 96-byte buffer easily fits these descriptions. A test should check that each option's help string contains the profile's rgb as six uppercase hex digits, and that the current profile still gives FAFA00, DC8CFA and FA1E1E.